Forms that show many numbers in spin boxes are slow to lay out and repaint. Much of the cost is text shaping for simple numeric text that doesn't need it. A form should be able to lay out its text without shaping, and this must hold under style sheets too.

Today this file offers showSpinValue, which skips QDoubleSpinBox::setValue when the new value is within a quarter step of what the box already holds. That cuts redundant updates, but every update that does happen still goes through full text shaping. For plain digits and separators, shaping adds nothing. I want a helper that takes a form and makes its widgets prefer unshaped layout by OR-ing QFont::PreferNoShaping into their existing style strategy. That keeps any other strategy bits and the rest of the font.

The obvious route is to set the font once on the form and rely on propagation, but I don't trust it under style sheets. A widget polished under a style sheet takes its whole font from its parent at polish time, and a font set afterwards doesn't reach children. So I call ensurePolished on the form first, then set the strategy on the form and on every child that findChildren returns. Widgets polished later under one of these should inherit it from their parent. Widgets added later without a parent in the form won't get it. Call sites that build the numeric forms need to call this helper, and that still needs a look. A test should check that the form and its nested children end up with PreferNoShaping and that other strategy bits survive, both with and without a style sheet.